The parsed command line still hands over its switch as raw text: whatever follows the first " /" ("m", "p", "M", "m ", even "DC.cfh"). Every place that picks the window has to interpret that string again, and startOnCard does it by comparing strings. Only two switches mean anything, exactly "m" for the editor and "p" for the viewer without Play; everything else means the plain viewer. The parsed result should say which of the three windows to open, decided once while parsing. Startup behaviour must not change, including the odd inputs the tests already cover.

Today CommandLine carries a path with the quotes stripped and an option string. splitCommandLine stores the second " /"-separated piece unchanged. For "/films/a.cfh /m /p" that piece is "m", but for "/films/AC /DC.cfh" it is "DC.cfh", and "/M" or "/m " keep their case and trailing blank. readCommandLine, on the path where the first argument names an existing file, accepts only a second argument that is exactly "/m" or "/p" and stores it without the slash. startOnCard then opens the editor when the option equals "m", and otherwise opens the viewer with Play unless the option equals "p". The meaning of the switch is therefore decided far from where it is parsed, and the struct can hold text that means nothing.

I want the struct to hold the decision itself: a three-valued choice of Viewer, ViewerWithoutPlay and Editor, defaulting to Viewer. A single mapping from the switch text, without its slash, turns exactly "m" into Editor and exactly "p" into ViewerWithoutPlay, and anything else into Viewer. Both parsers use it. I could keep the string and add a helper that consumers call, but that leaves the raw text in the struct for the next caller to misuse. Two booleans for editor and Play would allow the meaningless state of an editor without Play. An enum with a default is the smallest type that covers exactly the cases startOnCard handles.

In readCommandLine I can loosen the test to "starts with a slash" and pass the rest to the mapping. That gives the same results as before: "/m" and "/p" map as they did, any other slashed argument falls through to Viewer, and an argument without a slash, such as a bare "m", still gives Viewer. A third argument is still ignored because only arguments.value(1) is read. splitCommandLine keeps its splitting and quote removal. Only the assignment of the second piece changes, so "slash m alone" still yields the path "/m" with the default window, and "quotes anywhere" still gives Editor.

Edge cases to keep in mind: "M" and "m " map to Viewer, because the comparison is exact, which matches what startOnCard did with those strings. "DC.cfh" also maps to Viewer, so the path that holds a blank and a slash keeps its truncated path but no longer carries junk in the switch. The empty-argument case, which yields no card, is unaffected. It only checks the window when a line comes back, and then it sees the default.

startOnCard compares against the enum instead of strings. Any other reader of line.option elsewhere in the project still needs a look, since the field goes away and the compiler will flag it. I also need to check that the enum works as a QTest column type and with QCOMPARE. Probably the Qt version in use handles an enum class without extra declarations, but I should confirm that before relying on it.

The tests should keep every existing row and replace the expected option text with the expected window. That pins down the exact-match rule ("M" and "m " give Viewer), the rule that the second piece decides ("/m /p" gives Editor), that a non-switch gives Viewer ("DC.cfh", a bare "m"), and in desktopArguments that a third argument is ignored and that a missing card with a separate "/m" still gives Editor through the joined-string path.